On the devices page, adding, copying or editing a device can lead to a follow-up question. It asks whether to replace a device already at that address, or whether to create a section console that does not exist yet. Answering No today throws away the whole dialog and everything typed into it: the section, the address and all six names. The user has to start again just to pick another address. Answering No should instead return the user to the still-open dialog with every field as typed, and the configuration untouched. Pressing OK again and answering Yes should then store the entry.

From what the current tests expect, the device dialog closes as soon as OK is pressed, and only afterwards does the page ask its follow-up question. That question is "Адрес N уже добавлен. Заменить?", or "В секции S адрес N уже добавлен. Заменить?" when moving within a section on a central console, or, on a central console, "Будет добавлен секционный пульт с адресом N. Продолжить?". In the replace test, the missing-section test and the edit-to-address-nine test, the dialog script calls ModalCloser::pressOkOrCancel and expects true. That means the dialog is gone even when the answer is No. So a No leaves nothing behind, and every typed field is lost along with the choice.

The cause is the order of events. The check for a conflict or a missing section runs after the dialog has been accepted. Reopening the dialog after a No and refilling it from the previous values is one possible fix. I find that fragile: it means carrying the section, the address and six name fields back into a new dialog, and the edit and copy paths prefill the dialog differently. The more natural approach is probably to ask while the dialog is still up, parented to it, and to accept the dialog only when the answer is Yes or no question is needed. Then "No" simply means OK did nothing.

The tests need to change to match. The old scripts for the replace question, the missing section and the edit onto address nine now expect pressOkOrCancel to return false on No. I read that helper as reporting whether OK closed the dialog before it falls back to cancelling; that reading is worth confirming. The fillSectionThree helper should stop pressing OK itself. The declined run and the confirmed run each press OK in their own script, so one can expect the dialog to stay open and the other can expect it to close.

I also want a data-driven test covering all four ways the question arises. The first is add into a missing section on a central console, section 4 address 7. The second is add over an existing device at address 2. The third is copy onto itself: row 0 is device 1, so copying to address 1 asks for replacement. The fourth is an edit that moves device 1 onto address 2 in section 1. In each case the script sets the section (central only) and the address, and types the same text into all six name fields. It answers No, presses OK, and records whether the dialog is still visible, what loop2Name holds and what the address spin box holds. It also verifies that the configuration still matches a copy taken before the dialog opened. It then answers Yes and expects OK to close the dialog.

After the page method returns, the test should pin down four things. The first question box carries the expected text for each case. The dialog stayed open. The typed name and address survived. The entry landed in the right section and address. The stored loop2Name has to be compared in its look-alike form, with Latin letters standing in for matching Cyrillic ones, since names are stored that way. So "Набрано" is expected back as a mix of Latin H, a, p, o and Cyrillic б and н.

Two edge cases need care. With copy onto itself, the question fires even though source and target coincide, so Yes must not leave a stale or doubled entry. With the edit that moves onto another device, No must not remove the original at address 1 before the user confirms. The unchanged-configuration check after No covers the second of these. The modified-signal counts and the pult reload counts in the existing tests should stay as they are: a declined question must not emit anything.